The GGA sentences we print always leave the differential-age and base-station fields empty, even when a BESTPOS or BESTXYZ fix carries those corrections. RTK users also need more precision than four decimal minutes and a two-decimal height. We want both: the corrections' age and station in GGA when the fix gives them, and an optional higher-precision GGA (/ggartk).

Today the conversion state in nmeastate carries time, svused, quality, HDOP and satellites, but nothing about corrections. So the GGA printer can only close with the fixed empty tail after the undulation. I need the state to hold the correction age in whole seconds with a hasage flag, and the station id as four chars padded with NULs, where all NULs means none. Both are set on every fix taken, so a fix without corrections clears what an earlier fix left. I also need a ggartk flag for the /ggartk option to set. Keeping station as char[4] matches the log's raw id field.

Other parts have to change with this. The GGA record packs the four bytes into one value. The printer is compiled once per precision rather than branching on every field. The reader fills these fields from BESTPOS and BESTXYZ, probably only for corrected qualities. Tests should pin down these cases:
- age with a station, and a station without an age;
- an age of 00 with no station;
- RTK decimals;
- the 254-character bound, which must hold for the longest RTK GGA with age 99 and a four-letter station.
Hostile fuzzing should put NULs anywhere inside the station.